Six tolerance fields in the catalogue carry the wrong letter case. The shaft fields k6, n6, r6, s7 and u8 appear in capitals, and the hole field K7 appears in lower case. Their deviations are right, but the spelling says the opposite kind of part. Because the colour code follows letter case, k6 is painted as a hole and K7 as a shaft. Every place the names appear should spell them the standard way: the field list, the table headers, the picker buttons and the calculated results. The shaft/hole colours must then come out right.

The catalogue's forty designations come from kDesignations, and the tests read them through Designation. Six entries are mis-cased. "K6", "N6", "R6", "S7" and "U8" are written in capitals, though their deviations (k6 at 10 mm is +0,01/+0,001, u8 is +74/+41) are shaft deviations. "k7" is written small, though its +3/−9 is a hole deviation. The catalogue test has been pinning this. It insists that "K6" and "k7" exist and "k6" and "K7" do not. ColourCodesFollowLetterCase even carries explicit exceptions: ColourCode(4) is "r" for "a shaft field written in capitals", and ColourCode(22) is "b" for "a hole field written small". The loop above those lines already derives the expected code from letter case, so the exceptions were only documenting the bad data.

The fix is to correct the names, not to add a shaft/hole flag or special-case these fields in the colour logic. Letter case is the standard's own way of saying shaft or hole, and the colour code already keys on it. Once the spelling is right, k6 becomes "b" and K7 becomes "r" with no extra logic. The numeric data stays as it is. The argument to ColourCode and QualitySortOrder looks one-based: 4 is k6, 22 is K7, and 9 is H7 in the quality order. Since only the spelling changes, those positions keep their meaning. The quality-order check still holds, with H7 directly after h7 and before the renamed s7.

The old designations spelt by code point are a separate table and stay untouched. Everything that matches on these strings has to follow: the quality and catalogue order lists, the table header lookup for s7, the deviation cell rows for K7 and u8, and the field picker grid captions and click tests. Button numbers and grid cells in the picker stay the same. The main-window and limit-calculation examples for k6 also change, as does the list selection that lands on s7 after choosing quality 7. The letter-K filter should return k6 and K7. I still need to check that this filter matches without regard to case.

The tests should pin down several things: the forty names are distinct, with k6 and K7 present and K6 and k7 absent; the colour codes for k6 and K7 follow the general case rule with no exceptions; and the sort orders are unchanged apart from the spelling.